Startup's `--dir` check, and the code that keeps replays, call POSIX file functions directly. Examples are `open` with `O_PATH`, `fchdir`, `lstat` and `std::rename`. `O_PATH` is Linux-only, so this code ties the engine to one kind of system. These calls should go through the platform layer so the engine can build elsewhere. The user-facing behaviour and error messages for `--dir` and replay saving should stay the same.

`HoldWorkingFolder` opens the given folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It also opens "." the same way, `fchdir`s into the folder to prove it can be entered, then `fchdir`s back, with a separate error for each `fchdir`. That is four raw OS-specific calls in engine code that should not know about file descriptors flags. I plan to move both steps behind platform calls in the file-calls header. `HoldFolder(given)` returns the `UniqueFd`. `EnterHeldFolder(fd, given, true)` probably does the enter-and-return, and takes the path so a platform lacking fd-based chdir can fall back on it. The existing messages read `errno`, so the wrappers must leave `errno` set from the failing call. That keeps the ENOENT/ENOTDIR split into "no such directory" working. I accept folding the "cannot return to the starting folder" case into the single "cannot enter" message.

The replay code changes the same way. `lstat`/`S_ISDIR` becomes `std::filesystem::symlink_status`, which still does not follow a link, and the message now comes from the `error_code`. `std::rename` becomes `RenameFile`, which must still set `errno` so the ENOENT check holds. Tests should cover four cases. A missing `--dir` gives "no such directory". A regular file given to `--dir` gives the same message. A valid folder leaves the current directory unchanged. A symlinked replays folder is still refused.